When a folder can't be created because a file already sits where one of its parent folders should be, the error gives only a generic system reason, and sometimes prints the path with stray trailing slashes. Users should be told which file is in the way so they can move or rename it.

Today ForceSaveFolder calls create_directories, and if the folder still doesn't exist it throws SCannotCreateFolder. The message carries the error code, or ENOTDIR when no code came back, because a file in the way may leave none. That message names Dir as passed, so "Cannot create folder "a/b/". Not a directory" is confusing. It points at the folder being asked for, not at the ordinary file somewhere above it that is actually blocking. The fix is to walk up from Dir through parent_path and stat each level until one exists. If that first existing entry is not a directory, I throw SFileInTheWay naming that path. If it is a directory, I fall through to the generic error. I stop when p equals its parent so a root path can't loop forever.

On the fallback path I trim trailing slashes from the shown name but keep at least one character, so "/" stays "/". SFileInTheWay appears to be registered already, and the header comment should mention the new case. A test should create a plain file "x", ask for "x/y/z/", and expect SFileInTheWay naming "x". A second test should cover a case that hits the fallback, such as a folder without write permission, and check that the trailing slash is trimmed there.